The least clearance reported for a move between two moves is only as good as the sampled positions, so a near pass that falls between samples is overstated. Between moves, the true nearest approach should be found and reported as a distance the component actually reaches.

Today Visit folds each sample's nearest distance into summary_.least. Between moves the sweep only measures at the fractions it visits, so a minimum that lies between two samples is reported too high. I want to keep the fractions and raw distances measured on the way from the last move to this one, with both moves as ends. Then, if the smallest interior value is lower than both of its neighbours, I narrow in on it between those neighbours with a golden-section search. I choose this over fitting a parabola because every probe is a real sweep_->At measurement passed through the same least-updating logic, which I split out of Visit as NoteLeast. So the reported least is always a reachable one, never an interpolated value.

Edge cases: the recorded list is empty of interior points, or the minimum sits at a move. In those cases I skip the search. I also skip it when the distance is at or below the tolerance, since contact is handled elsewhere, and when the candidate is not the overall least. Distances stay in raw units and are divided by perUnit_ only when compared to the least. I stop at 1e-9 of the path's length, coarser than the boundary resolution, because near a minimum the distance changes with the square of the fraction. AfterMove has to seed the list with the last move before SweepFrom. I still need to check where FollowApproach gets called and where the moves' own distances get appended. A test should place a dip between samples and show that the least drops below the sampled minimum, along with its nearest points.